When the dictionary build has to copy a new version over the old file in place, waiting on other programs is silent: a second build, or lookups still reading, simply stall it with no word to the user about why or for whom. Also, in an append-only folder with no dictionary yet, the first file is created under its name and then filled, so a reader can meet it empty or half written. I want every wait announced on standard error with the holder's process when known, a failed lock reported as its own error, and a first file that appears whole or not at all.

Today the copy-over road relies on locks that are only described in passing: the old file stays locked for writing so a second run waits, and the copy takes the lock readers take (LockToRead in system.h). Nothing tells the user that a wait is happening. For a first file in an append-only folder, CopyOverOldFile holds the ending signals, opens the target with create, and only then copies, so the name exists before the content does. The signals are held across the create so a signal cannot leave the file empty, but a concurrent lookup can still open it mid-copy.

I want the locking to go through the file_lock.h primitives. Builds take turns on the old file, lookups wait for the copy, and the copy waits for lookups already reading. Every lock is taken first, while signals are still free to end the wait. Signals are held only from the first byte changed until the copy is durable. That keeps a reader that never lets go from making the build deaf to Ctrl-C. For the first file, rather than creating by name, I make the complete file without a name. I apply the rights with TakeRights, sync it, and link it to the target with LinkScratchFile, then make the rename durable. Only if the scratch file lives elsewhere, or the name is taken meanwhile by another build, or the link is refused, do I fall back to opening the target with create, locking it in turn, and copying over.

Callers need to hear about waits, so BeginReplacement takes a SayWaiting callback. I store it in the Replacement so FinishReplacement's locks can use it too. The build prints which wait it is in and, when the holder is known, " (process %ld holds it)". The solver gets its own waiting message and flushes its output first. A lock failure needs its own step, kLock, with "cannot lock %s: %s" in the build's failure table; any other switch over ReplacementStep probably needs a look too. The header comment must describe the new order: locks, then room, then signals held from the first change.

A test should pin down several things. A second build blocks and says so, and a lookup started during a copy waits rather than reading a torn file. A copy waits for a reader already holding the file. A signal during any of these waits ends the process with the old file untouched. In an append-only folder the first dictionary is never seen partially written. When the name is taken during the build, the fallback copy still succeeds. A forced lock failure reports the lock message and leaves the old file as it was.